Scene files can hold any digits in their numeric attributes. When the button reader meets an oversized value in FontSize or in the TextColor R/G/B attributes, the result is not defined. An overflowing number in such a file should give a predictable, bounded value. Ordinary values must load exactly as they do today.

In ButtonReader::createOptionsWithFlatBuffers, FontSize goes straight through std::atoi. Each TextColor attribute also goes through std::atoi before being cast to uint8_t. std::atoi has undefined behaviour when the text is outside int range, so a file with a long digit string can produce anything. The same pattern appears across the other readers: WidgetReader's ZOrder, Alpha and Tag, Slider and LoadingBar percentages, the TextField and Text sizes, and GUIReader's version parsing. Fixing only the button would leave the others exposed. I'm routing all of them through one shared reader in core, kiln::textnum::readInt, which clamps instead of overflowing. That is better than hand-rolling strtol range checks at every call site.

The button file only needs the new include and the two call swaps. The uint8_t cast on TextColor is unchanged. Tests should check that normal values like a FontSize of 20 still load the same. They should also check that an out-of-range FontSize comes back as a bounded value instead of undefined behaviour. Empty or non-numeric text probably still yields 0, as atoi did, and that is worth confirming.